While a station plays, the status icon's hover text shows only the station name, or why it is silent. Radio streams announce what they are playing, such as "Artist - Song". The hover text should show that title next to the station name, so users can see what is on without opening anything.

AudioPlayer keeps the current channel, a StreamCondition and an optional StreamFailure. MenuManager::statusToolTip builds the tooltip from the station name, adding either "reconnecting" or a description of the failure. Nothing keeps the title the stream reports, so I add a title_ string with a read-only streamTitle() accessor. It stays empty until the stream names something. play() clears it, because a new station should not show the last one's song. streamEventOccurred handles the titled event kind by storing the title and calling notifyStateChange, but only when the title differs, which avoids redundant tooltip refreshes. updateNowPlaying is not called there, so the now-playing entries stay as they are.

In statusToolTip the title comes last in priority. Reconnecting and failure text win, and the title shows only while isPlaying(); when paused it is left out. An empty title leaves just the station name. Tests should pin down three things: a new play() clears the title, a repeated identical title does not notify, and the tooltip is "name – title" only while playing with no failure.